Large data sets are not tested in the data view's column headers. They are lettered like a spreadsheet, and with enough samples they run past the two-letter range. A workbook with 2,000 samples should get headers that go on as a spreadsheet's do: ZZ, then AAA, AAB, and so on up to the last column. The headers must match what users see in the source workbook, so that sample columns can be found and cross-checked by letter.

The data list view test checks a small in-memory document: column widths for "Sample name" and a fixed 80-pixel column. Nothing checks header lettering for a wide document. A document with many samples has one column per sample plus the leading columns, so two letters run out after 702 columns. I have not confirmed what the header code produces past ZZ. It needs a look, because a naive two-letter scheme would wrap or give wrong labels there.

The test I want builds a document through memoryDoc with 2,000 samples and no taxa, wraps it in a DataListView, and reads headers through the model. These points pin the rule down. The column count is 2002. Index 701 is "ZZ", the last two-letter label. Index 702 is "AAA", so the rollover adds a letter and does not restart at "AA". Index 703 is "AAB". The last column, 2001, is "BXZ", which checks the three-letter arithmetic well away from the boundary. These values follow the bijective base-26 scheme a spreadsheet uses, where the header index maps directly to letters with column 0 as "A". If the header function breaks any of them, the fix belongs in its letter conversion. It should loop until the index is used up and not stop at a fixed number of letters.

While in this file, I am also wrapping the two long window-title comparisons for the results and data frames onto two lines each. The expected titles stay exactly the same; only the layout changes, to keep the lines within length.